The reminders dialog handles several failures badly. Text typed into the description is converted to the Windows code page without any check, so characters that have no WIN1252 form are silently mangled. When another operator has saved the same reminder in the meantime, the user is never asked which version to keep. After the database connection drops, the only way out is to cancel, which loses everything entered. The dialog should refuse text it cannot store and say why. On a conflict it should ask which version wins. After a lost connection it should offer to reconnect and write the edits again.

Right now `TRicorrImpDlg` makes every change itself. The field controls go through `editField`, which takes bytes: the description lambda hands it `cp1252::fromUnicode(text)`, and nothing checks whether that conversion lost anything. The criterion combo calls `Edit`, `SetFieldValue` and `Post` on `m_dm.IBRicorr` directly inside `tryDataSet`. By its own comment, `tryDataSet` only shows a database error and lets the dialog carry on. It cannot tell a lock conflict from a lost connection from a plain failure, and nothing remembers the edits so they could be written again.

I want those rules out of the widget code and into a separate `TRicorrEditor`. It is built from `dm.IBRicorr` and `dm.IBDatabaseConfig`, and the dialog holds it in a `std::unique_ptr`, forward-declared in the header. Growing `tryDataSet` would keep the logic tangled with the lambdas and testable only through widgets. With the editor doing the work, each control just calls it: `editText` for strings, so the editor can refuse unconvertible text, `editValue` for raw values, and `SetCriterion` for the combo. Each change of the editor returns a success flag that `report` turns into a message. On a conflict, `report` also asks which version to keep, and `save` covers OK. `m_updatingGuard` goes away, and `UpdatingGuard()` becomes out-of-line, probably asking the editor. Because the editor type is incomplete in the header, I need to check that the dialog's destructor is defined where `TRicorrEditor` is complete.

The lost connection needs a `RetryBtn` that is visible only while the connection is down. "Riprova" and OK both reconnect and replay the edits. Cancel, Esc and the close box still cancel and roll back. New localized strings are needed for the retry and cancel labels, the keep-mine choice, the details and unreadable rows. A title or name that cannot be converted should hide only its own reminder, not break the whole list.

The tests should check that a navigator insert shows the new row and that reject closes the dialog with nothing modified and the committed rows unchanged. They should also check that unconvertible text is refused and that a conflict produces a question, and that a UTF8 title with no WIN1252 form hides only its own reminder.